Every place that creates a form and has to free it builds its own owner: a local TFreeForm deleter struct, an inline lambda deleter, or a scope guard. MessageDlgPos spells out a unique_ptr with a function-pointer deleter. The same few lines are copied from file to file. I want one shared way to own a form and have it freed at scope exit, so call sites stay short and consistent.

Today MessageDlgPos wraps the result of CreateMessageDialog in a std::unique_ptr<TForm, void (*)(TForm*)> whose lambda calls f->Free(). Other files do the same thing with their own anonymous-namespace TFreeForm struct, and OpenLedger uses TScopeGuard. Each copy is correct, but they drift apart, and the function-pointer deleter also makes the pointer bigger. I plan to have form_parts.h provide an owning alias, TFormPtr<T>, plus helpers built on it. Here I just include the header and replace the long declaration with TFormPtr<TForm>. The rest of the function uses form-> calls the same way as before, so it needs no other edits.

For TFormPtr to be a drop-in replacement, it must accept the raw pointer CreateMessageDialog returns, and it must call Free() rather than delete. It may also be used with nullptr or default-constructed and then reset later. A test should check that the dialog is freed exactly once after the modal result comes back, including when an exception escapes.